The GTK tooltip tests, the albums context-menu click test and the photo drop test look up an element's screen position once, right after a window or menu opens. If the window is still coming up or the window manager is still placing it, that single lookup can come back empty or give a stale point. The test then fails, or the pointer goes to the wrong spot. These tests should wait until a named element is really on screen before they move, click or drop there, so they stop failing by chance on slow or busy displays.

Right now these tests call user_->Where(&w_, "butn_play") and the like. They assert that the optional is set, then dereference it for MoveTo, ClickAt or DropOnWindow. Where answers at once: it is empty when the element is hidden, off screen or covered. A freshly opened window or a context menu may not be mapped or placed yet, so the lookup races the window manager. XUser already has WaitUntilOnScreen, which waits for an element until it stops moving, the same way Click finds it, and says why when it never arrives. But it only takes a qel::Element*, and these tests refer to elements by name.

I don't want each test to fetch the Element* itself. A layout may be rebuilt between the lookup and its use. So I will add a WaitUntilOnScreen overload that takes a name and calls ReachNamed, which looks the element up again on each try. It writes the point only when reached is true and returns the AssertionResult unchanged, so a failure still carries its reason. I will also extend the comment on Where to point readers at WaitUntilOnScreen for windows that are still appearing. The call sites then change from optional values to a plain POINT filled through the out parameter. Later uses pass the point directly, as in MoveTo(stop) and the two later DropOnWindow calls.

One limit remains: a point taken once can go stale if the window moves again later. Reusing it here is fine because these windows have already settled. The tests themselves pin the behaviour down: the tips, the menu hover and the drops must work on the first try, with no timing luck.